The compare and unsafe-name tests only pass on a host that uses backslash as the path separator and prints messages in the tool's native double-byte encoding. They expect entry names like "sub\b.txt" to show up verbatim and expect raw non-ASCII punctuation bytes in the "Do you continue" question and the "Processed in" summary. On any other host the tests fail even when the program behaves correctly. The expectations should describe what the program really prints on the current host, so the suite is portable and still checks the exact wording.

Right now the compare tests build their expected text from literal pieces. The per-file progress line expects "comp 2/2: sub\\b.txt (6 byte)". The missing-file question (4070) joins folder_, kSep and "sub\\b.txt" by hand. The byte-mismatch question (4076) and the 1034 summary embed the bytes \x81\x48 and \x81\x46 directly. The unsafe-name test does the same thing: it puts the raw archive entry name into the expected Message(2079) text. Each of these assumes the stored name, with its backslash, is printed unchanged and that the message catalogue's native bytes reach stdout unchanged. That is only true on one kind of host.

The expected strings should go through the same transforms the program applies. For entry names I'll use a helper that maps an archive-stored name to its displayed form, probably by swapping the backslash for the host separator and converting the encoding. I'll call it Shown. It goes on the progress line and on the name in the 2079 message. For the native punctuation bytes I'll use a Host helper that converts a native-encoded fragment to the host's output encoding. The missing-file path is a real file path under the temp folder, not an archive name, so In("sub/b.txt") fits better than piecing together folder_ + kSep + "sub\\b.txt". The test already uses In for the same file a few lines above. I'm not going to weaken the checks into substring checks on the ASCII parts only. The exact wording of these messages is what the tests protect.

Edge cases are the main concern. The unsafe-name test loops over names meant to escape the output folder. Some of them probably contain backslashes or device-like forms, and Shown has to render them exactly as the program does, or the test fails for the wrong reason. The differentBytes string keeps folder_ + kSep + "a.txt". a.txt has no separator inside it, so only the folder part depends on the host, and kSep already covers that. The otherSize string and the 1033 summary contain only ASCII, so they stay as they are.

Other tests make the same assumptions. The extract and test-mode listings hardcode "dir\\b.txt" and an "out\\" header. Those need Shown and kSep too, so the helpers probably belong in shared test support rather than in this file. What the tests should pin down is that on each host the displayed names and translated punctuation match exactly. The question count, exit code 2 and the order of questions stay checked as they are now.